The Region 3 and two-phase solvers each keep a private enum for the input quantities (enthalpy, entropy, internal energy, and volume in the two-phase case). Each also has its own switch that maps a quantity to a field of StateProperties. These copies can drift apart. The solvers should share one definition of the input quantities and of how each maps to its record field, and behave the same as before.

Today Region3Solver declares a private Quantity enum with Enthalpy, Entropy and InternalEnergy. It also has a static Field helper that switches on that enum and returns state.h, state.s or state.u. TwoPhaseSolver repeats the same pattern and adds Volume. SolvePY reads the residual and the final acceptance check through Field, and SolveTY and Property take the same enum. Adding a quantity or changing a mapping therefore means editing every copy in step. I move to a Quantity that lives with the input pairs, included through vaporix/InputPair.h. Its Describe(quantity) gives a pointer-to-member field. SolvePY looks up that pointer once and reads lowState.*field, highState.*field and out.*field directly, so Region3Solver's Field goes away. TwoPhaseSolver keeps its own Field, but that becomes a one-line forward to Describe, because its call sites still use it.

The shared enum must keep the exact enumerator names, since SolvePY still compares against Quantity::Entropy to pick the finer tolerance. The code that the TwoPhaseSolver switch near the end of SolveAlongSaturation calls probably needs a look to confirm that Volume still resolves. The Ridders result is renamed alongside this, and Usable becomes Converged at every call site. Tests should pin down that (p,h), (p,s) and (p,u) solves in region 3 return the same states as before.